Counting the messages that need review reads every kept translation basis for the chosen fields, even when only a few messages are being counted. On large databases this is slow. The count should read only the bases of the messages asked for, and ask nothing when no messages are given.

Today forEachBasis on the store interface takes only a list of fields, and bases::select builds its query from those alone. So countNeedingReview, which already holds the message numbers it cares about, loads every basis of those fields and then looks up the few it needs. This header declares the override for one store, and it has to match the new interface signature. That signature gains a list of message numbers next to the fields, placed before the visitor. An empty list keeps meaning "all", the same as for fields.

I am threading the numbers through the store interface, every override (including the stub that only fails), the MessageDatabase wrapper and TranslationBases::read. The wrapper and read take the numbers as a trailing defaulted argument, so existing callers keep compiling. I am not filtering after the read, because that still pays for the full scan. countNeedingReview returns early on an empty list, since an empty list would otherwise mean "all". bases::select has to accept the numbers. Tests should check that a filtered read returns only the matching messages, and that an empty list returns a zero count.